The test helper that mounts a small disk does too much. It copies whatever the folder already holds onto the new disk, and it can fill the disk to the last byte so that every write fails at once. The package tests need a plain, empty disk of a given size instead, so that a real download can run out of space partway through.

Today mountSmallDisk creates the folder and reads every file in it into a QHash. It then mounts a tmpfs with size=Nk over the folder, records the mount and writes those files back. When fill is set, it writes 4096-byte blocks to a "filler" file until a write or flush falls short. A disk that is full in advance only shows the case where the very first write fails. The package tests now download through the network client, with a package large enough to fill a small disk, so the disk itself should run out as the download grows. I want the helper to just mount an empty tmpfs and return whether that worked.

Mounting still hides whatever the folder held before, and the helper no longer restores it. Callers that need files on the disk must write them after mounting, and each call site needs a look. The fill argument goes from the declaration and from every caller. The header comment should say the disk starts empty, and the QHash include can go. A test should pin down that an oversized download onto such a disk probably ends in the corrupted-file failure and leaves the client unchanged.